In the SSE2 shaping paths of the oversampled amplifier, both the block-by-block one and the fused section one, the shaper checks a runtime flag on every block of eight. The flag says whether the mix puts any weight on the clean channel. Yet the mix glide is fixed for the whole call, so the answer never changes inside the loop. The check costs a branch in the hot inner loop and stops the compiler from producing a clean loop body for either case. The decision should be made once per call, and the output must stay bit-for-bit the same.

Right now `Shaper` works out `mixesClean` in its constructor from `glides.mix.start != 0.0f || glides.mix.step != 0.0f` and keeps it as a const member. `cleanAndMix` tests it on every call and returns at once when it is false. `cleanAndMix` runs for each block of eight inside the loops of `shapeBlocks` and `sectionBlocks`. The glides are handed in whole for the block and `Shaper` only reads them, so that bool is invariant for the whole loop. The compiler may or may not hoist it. In `sectionBlocks` the steps are interleaved and each has its own recurrence, so it probably keeps a live branch in the loop body. A template parameter makes the choice explicit and removes the doubt.

I will add a third template parameter, `bool MixesClean`, to `Shaper`, `shapeBlocks` and `sectionBlocks`. `cleanAndMix` then uses `if constexpr (! MixesClean)`, so the false instance compiles the clean-and-mix body away entirely. The stored bool goes away too. I also pull the test out into a small free function, `mixesClean (const Glides&)`, so both entry points use the same condition as the old constructor. At the two call sites, `processSectionSse2` and `shapeSse2`, I branch once and call the `<3, 5, true>` or `<3, 5, false>` instance. In `processSectionSse2` I first put the two upsampled buffers into locals, so the two calls stay readable. The early-return check on the stage orders and the `return true` stay as they are.

I could have kept the runtime bool and left the compiler to unswitch the loop, or written two hand-made loop bodies. The first is the state we are in now, with no promise it gets optimised. The second would copy the staggered pipeline of `sectionBlocks`, which is easy to get wrong. A template bool keeps one source for the pipeline and costs two instances per order pair, which is cheap. The orders are already template parameters, so this fits the existing pattern.

On edge cases, the condition must match the old one exactly. Mix is zero only when both start and step are exactly 0.0f. A glide that starts at zero and ramps up still takes the true path, because its step is nonzero. A glide that starts nonzero and ramps down to zero also takes the true path. Negative zero compares equal to 0.0f, just as before. Nothing else reads the removed member. The other `Shaper` methods (`firstStage` and the second stage) do not depend on the flag, so they behave the same in both instances.

The other code paths, probably an AVX2 version and a scalar one, may do a similar per-block check. That needs a look, but for this work it is enough that they still match the SSE2 output. The `#else` fallback stays as it is.

For tests, I would run both SSE2 entry points with mix glides of all zero, a constant nonzero value, zero ramping up and nonzero ramping down to zero. The output should match the scalar reference, or the output recorded before this work, bit for bit. One test should confirm that with a mix of zero the distortion buffer comes out untouched by the clean channel. Another should cover odd block counts with `sectionBlocks`, so its lagged steps still line up in both instances.